The zip sender always reads runs of small members with a fixed number of threads, however many processors the program may actually use. On a machine, or a process held by affinity, with few processors this oversubscribes. The count should follow the processors this program may run on.

Today smallAhead starts up to a fixed kReaders threads, fewer only when there are fewer batches, over fixed kSlots slots, whatever the machine or affinity. I want the reader count chosen from the processors the program may use. So each platform gets a usableProcessors that honours affinity and returns at least 1. On Windows I count the bits of the process affinity mask with std::popcount. That mask covers only the current processor group, at most 64, which is what our threads get. If the call fails or the mask is zero, I fall back to GetSystemInfo's dwNumberOfProcessors, and to 1 if that is zero.

I take affinity rather than the total count because a program held to two of eight processors should count two. The POSIX side does the same with sched_getaffinity. A test should pin the mapping from processors to readers. It should also check that a process held to one processor with holdToOneProcessor reports 1, and that releaseProcessors restores the mask.